The test suites still spell out the raw container types, std::vector<double> and std::vector<uint8_t>, wherever they build or compare sample data and marker bytes. The project already has named aliases for these buffers, Samples and MarkerBytes, alongside MarkerBitsPerChannel. Because the tests do not use them, they read differently from the code they check. They would also stop compiling, or compare the wrong type, if the aliases ever came to name something else. The noise generator tests should use the same vocabulary as the signal, CSV and cache tests, so that every suite states its expectations in the project's own terms.

Right now the noise tests build their expected values as std::vector<double>(8, 0.0), std::vector<uint8_t>(8, 2) and brace lists of uint8_t. They compare these against Signal::data.get() and Signal::marker.get(). The helper expectSamples also takes two const std::vector<double>& parameters. The same tests already use MarkerBitsPerChannel for the markerBits field, so one test can mix an alias with raw vector spellings. That works only because each alias currently resolves to exactly those vectors. Nothing in the test checks or states that.

What I want is for the tests to say what they mean. A sample buffer is Samples and a marker buffer is MarkerBytes. I am bringing the signal, CSV parser and cached parser tests into line in the same way. There, hit.markerBits becomes MarkerBitsPerChannel rather than a byte vector, and the buffers handed to cacheFile become Samples and MarkerBytes. In this file the work is mechanical. I retype the two expectSamples parameters. I rewrite the expected values in MarkersUseTheTwoLowestBits and LfsrMarkerFollowsTheGaloisRegister as Samples(n, 0.0), MarkerBytes(n, v) and MarkerBytes{...}. The braced forms keep their surrounding parentheses so the commas inside the list don't split the macro arguments. The element values stay exactly as they are: {1, 0, 0, 1} and {2, 0, 0, 2, 2, 0, 2, 0} for the LFSR, and 0, 1 and 2 for the marker and mask cases.

I could instead leave the raw vectors and rely on the aliases staying the same. That keeps the tests tied to a representation they should not care about. Adding static_asserts on the aliases would pin them to vector types, which is the opposite of the aim.

One edge case is the constructor forms. The count-and-value form must still pick the fill constructor rather than the initializer-list one. With parentheses it does, as before. The braced lists of small integers must still convert cleanly to the marker element type. That holds as long as MarkerBytes is a byte vector, as it probably is today. The alias has to be visible in this test's translation unit, so I should check which header declares it and whether the noise test already includes that header, or gets it through the Signal header.

No new test is needed. The existing assertions already pin down the behaviour. The zero data, the marker values capped to the two lowest bits, the warning texts, and the Galois register sequence must all come out identical under the new spelling. If the suite compiles and passes unchanged, the rename was purely a matter of wording.